Every new band reads the default field count and discount from the settings anew. When many bands are read in one go, the same settings get read again for each band. Read them once per batch, and leave single-band creation working as before.

Right now Init_PLBItem calls defaultAnzFelder() and defaultRabatt() every time it runs, and Crt_PLBItem calls Init_PLBItem after core::bands().create succeeds. So a loop that creates bands repeats both settings reads for every band, even though the values almost certainly don't change mid-batch. The fix is to let the caller supply the two values. I'll add a small BandDefaults struct holding anzFelder and rabatt, plus a bandDefaults() function that reads both once. Then I add overloads of Init_PLBItem and Crt_PLBItem that take the struct. The existing one-argument versions keep their signatures and just forward bandDefaults(), so current callers still read the settings fresh.

I prefer this to caching the settings inside the file, because a cache could go stale if the user changes a setting between batches. When the caller holds the values, the lifetime is explicit. Init_PLBItem still resets the fields to a default-built TProjektLichtbandDaten before applying the two values. When create fails, no defaults are applied. The bulk readers, probably the band-loading code, still need updating to call bandDefaults() once and pass the result in. A test should check two things: a band made with explicit defaults gets exactly those VAnzFelder and VRabatt, and a band made with the old overload still matches the current settings.